Paths are stored as UTF-8 strings, but they are turned into filesystem paths in different ways across the code. Some places reinterpret the bytes as UTF-8 and others go through the narrow locale encoding. The result is that non-ASCII folders and file names fail or get mangled, especially on Windows. Every conversion between a UTF-8 string and a filesystem path should behave the same way.

In this file a local helper, fsPath, builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. absolute() then converts the normalised path back through u8string() and copies it into a std::string. That is correct, but it is private to this file. Other files do the same job in their own way, or use plain path(string) and .string(), which use the native narrow encoding. On Windows that encoding is not UTF-8. I want one shared pair of conversions in platform/Utf8Path.h, PathFromUtf8 and Utf8FromPath. I will drop the local helper rather than copy it again.

For absolute(), the behaviour should stay the same. An empty path comes back unchanged, and if std::filesystem::absolute sets an error code the input comes back as it was. Otherwise the result is lexically normalised and returned as UTF-8. The other call sites move to the same helpers. A test should give absolute() a non-ASCII relative path and check that the result is valid UTF-8, that it ends with the same name, and that it round-trips unchanged.